The main window's plot-navigation source does not follow the project's formatting style. Its include block has a stray blank line after the own header, and the EditInfoForm construction line runs past the column limit. Bring it into line with the formatter, with no change in behaviour, so the tree formats cleanly.

The file wires the plot handlers in WirePlotHandlers. Its behaviour is fine, but its layout differs from what the formatter produces. There is a blank line between the TMainForm.h include and WaitCursor.h, which splits the includes into two groups instead of one sorted block. The line that creates TEditInfoForm with Plot, Show, this and the deps_.colors fallback to dialogColors_ is longer than the column limit. The neighbouring main-window and dialog sources need the same cleanup, so this file is part of a wider formatting pass. I'm not fixing it by hand in some other style.

The fix is whitespace only. I drop the blank line and break the assignment after the equals sign, indenting the new-expression on the next line. The arguments, their order and the conditional on deps_.colors all stay the same. No test needs to change. The check is that the code compiles as before and that running the formatter again leaves the file unchanged.